The act command mishandles three situations. If actions.log has grown past the size Varnoke reads, `--log` shows it as if it were empty. If the data folder is reached through a link, neither `--log` nor `--act` mentions that, and `--act` explains its unlogged action by calling the folder a file. And when an action is carried out but cannot be logged, the command still exits 0, so a script cannot tell that the undo entry is missing.

What is wanted:
- The oversized log is named, with its size and the limit, and left untouched.
- The linked folder is stated plainly.
- "Done but not logged" gets its own exit code.

Today `run_act_command` with `--log` on an actions.log above the read limit gives no sign that anything is wrong. The listing reads like an empty log, which misleads: the entries are there, Varnoke just refuses to read that much. I want the command to exit 1 and print the header line followed by "Could not read <path>: it holds 5.0 MB, more than the 4.0 MB Varnoke reads of such a file. It is left as it is." The rules page and the action page are getting the same size-and-limit wording, so the CLI should match rather than invent its own phrasing.

The second problem is `--act` when the action itself succeeds but the log write fails. A held lock file or a log whose ids have run out both produce that outcome. The process still returns 0, and only the "Not logged: …" line tells the user that undo from the log won't work. A caller scripting this should not have to parse text for that. Returning a plain failure code would also be wrong, because the pause really happened. So I am giving the case its own code, 6. The existing tests `AnActionTheLogCouldNotTakeGivesTheUndoByHand` and `LogIdsAtTheTopOfTheirRange` currently expect 0 and must move to 6.

The third problem is a data folder passed through `--data-dir` that is a symlink. Varnoke probably refuses to write through such a link, and today that refusal probably reaches the user as the generic "is a folder, where Varnoke keeps a file of that name" message, which is false here. `linked_data_folder_sentence` already exists in held_data_folder. `--log` should begin with that sentence. `--act` should include it as its own line and still say "Not logged: the log file could not be written." without the file-of-that-name wording. Nothing may be written into the real folder behind the link.

Testing the link case needs a folder link, which not every system can make. On POSIX, `create_directory_symlink` is enough. On Windows I call `CreateSymbolicLinkW` with the directory flag plus the unprivileged flag (0x2), which only works with developer mode on. Under Wine the call can succeed but produce a host link that Windows programs see as an ordinary folder. So success alone is not trusted: I read back `GetFileAttributesW` and require `FILE_ATTRIBUTE_REPARSE_POINT`. If the check fails, the test skips instead of passing vacuously. The call needs `to_wide`, so I include the project's sys/win.h in place of the raw windows.h include.

Some edge cases shape the link test. It starts a real spinner child and records its identity so the pause has a genuine target. The assertion that the real folder stays empty is what proves nothing leaked through the link. At the end I call `release_data_folder()`, because `--data-dir` probably holds the folder process-wide and later tests would otherwise inherit it.

The tests should pin these exact points:
- For the oversized log: exit code 1 and the full message text, built by `resize_file` to 5 MB so the file is large without writing real bytes.
- For the linked folder: the sentence as a prefix of the `--log` output.
- For `--act`: exit code 6, the sentence as its own line, the "Not logged" line present, the file-of-that-name wording absent, and the real folder empty.
- For the updated existing tests: code 6.